The transport tests for the USB layer have become hard to read. Setup packets are filled in one field at a time. Elapsed time is converted to seconds as doubles. Results of async reads are reached through nested pair members like `.second.result`. Related expectations are spread across several lines, so a failure reports only one field at a time. The tests should state each expectation compactly, with durations as chrono literals and grouped fields compared together, so a failure shows the whole case. What the tests check must not change. This cleanup matches the tidying already done in the sibling simulator and bring-up suites.

Today the transport test file builds `vocam::usbhost::Setup` by declaring it and then assigning `bmRequestType`, `bRequest`, `wIndex` and `wLength` on separate lines. Timing checks turn `Clock::now() - start` into a double number of seconds and compare that against 0.25, 3.0 and 2.0. Async read completions go into `std::vector<std::pair<int, Completion>>`, so every check reads `taken()[i].second.result` or `.first`. Several tests also write one `EXPECT_EQ` per field where a single comparison of the fields together would say more when it fails.

The cause is plain accumulation. Nothing is broken, but the noise hides the intent. The sibling suites are being cleaned up in the same style, with `std::make_tuple` and `std::tie` comparisons and brace-initialised `Setup{0x40, 0xA0, 0xE600, 0, 1}`, so this file should follow. Aggregate initialisation of `Setup` works positionally as bmRequestType, bRequest, wValue, wIndex, wLength. For the timeout test that gives `{0xC0, 0x12, 0, 0x1000, 4}`, which matches the old field assignments with wValue left at 0.

For durations I compare the raw clock difference directly against `250ms`, `3s` and `2s`, as the async tests already do with `1s` and `900ms`. The ternary `kLibusb ? 250ms : 0ms` has a common type, so it compiles. The two `Clock::now()` calls in the timeout test differ slightly, but the bounds are loose enough that this doesn't matter. I also switch the remaining `std::chrono::steady_clock::now()` calls to `Clock::now()` for consistency. That assumes `Clock` is the steady clock, which I should confirm where it is defined.

For completions I would rather flatten `Completion` to carry its `slot` directly than keep the pair. Adding `slot` as the first member lets `Reads::done` build each entry with one brace list `{slot->index, result, bytes, thread}`. I add a small `at(i)` helper that returns `std::tuple<IOReturn, std::uint32_t>`, so checks like the abort case compare against `std::make_tuple(kIOReturnAborted, 0u)` in one line. Where the thread matters too, I `std::tie` the fields locally. `slot()` can return the pointer straight from `emplace_back`, which returns a reference in C++17.

Edge cases in the comparisons need care. Tuple element types must be comparable. `std::make_tuple(i, 0, 4096u, loopThread)` against `std::tie(c.slot, c.result, c.bytes, c.thread)` depends on `IOReturn` comparing with `int`, which the old `EXPECT_EQ(..., 0)` already relied on. For the register array, `std::array<std::uint32_t, 4>` compared against a deduced `std::array{0xA0000000u, ...}` needs the extra parentheses inside the macro. The serial-number cases become a table of `std::pair<const char*, std::uint32_t>` with `<< text` streamed, so a failing case names its input. The fill loop becomes `std::iota` seeded with `std::uint8_t{0}`, which wraps the same way the cast did across 300 elements. `h()->model_name` can be compared against a `std::string` directly, assuming it is a NUL-terminated char array. Includes change to match: `<array>` and `<numeric>` come in, `<cstring>` goes, and `<tuple>` should probably be included explicitly. The `ms` and `s` literals need `std::chrono_literals` in scope, which the existing `3000ms` default argument suggests it already is.

The tests should pin down exactly what they did before: the same result codes, byte counts, slot order, loop-thread identity, buffer contents and time bounds. The only intended difference is in how failures are reported. A reviewer should find no bound loosened or check dropped, and the suite should pass unchanged under both the libusb and the simulated backends.